Toolbar icons in the GUI frame are built by handing the raw XPM picture data directly to wxBitmap. I want the toolbar to build its icons through a shared XPM-loading path so they come out consistently, the same way other parts of the app that show XPM pictures do.

Right now CreateToolBarAndControls loops over the tool descriptions. It adds a separator when tool.picture is null. Otherwise it calls AddTool with wxBitmap(tool.picture). That ties this file to wxBitmap's XPM constructor and to whatever type tool.picture has in toolbar_pictures.h. The picture data probably now has a form or a conversion that belongs in one shared place, not in every call site. So I route it through BitmapFromXpm from resources/xpm_picture.h and keep everything else in the AddTool call the same: id, UTF-8 label, wxNullBitmap for the disabled image, and wxITEM_NORMAL.

The null check for separators stays ahead of the conversion, so BitmapFromXpm only ever sees real pictures. I still need to check the helper's signature against the type of tool.picture. I should also look for other places that still build bitmaps from XPM data directly. A test should confirm each non-separator tool gets a valid bitmap of the expected size.